The main window has no way to run ad hoc SQL against the source or target database, and no way to open an SQL script file. Users need to query either logged-on side directly from the workbench, from the File menu and the toolbar, instead of using a separate tool.

Right now TMainForm only opens child windows for viewing table data (ViewTableData) and the task, info and log dialogs. There is an SQL form class I can reuse, so I'll forward-declare TSqlForm in the header. I'll add OpenSqlWindow(source, fileName, text, run), returning the new TSqlForm*, so callers and a screenshot or test harness can seed the editor and run it at once. A thin OpenSqlFile(source) asks for a file through a file dialog and passes it on. One entry point with defaulted arguments seems better than several near-duplicate methods for the query and file cases.

I need four actions: query source, query target, open source file and open target file. They go in the File menu above Exit and in a toolbar drop-down button. They must be enabled only when logged on, so EnableDBActions has to toggle them too. A cancelled file dialog should open nothing. A test should check that the SQL window is bound to the chosen side, that passed text lands in the editor, and that run=true runs it right away.